Some military stations name cloud types other than CB and TCU in their sky groups, as in FEW030SC and BKN060SC. Such reports currently fail to decode. They should decode like any other report, so the sky cover is taken from these layers.

Today ReadSkyGroup accepts only three kinds of suffix after the six-character cover-and-height part: none, CB or TCU, or all slashes. Any other suffix makes it return false. A report like "LOXZ 262050Z 04004KT 30KM -SHRA FEW030SC BKN060SC 09/08 Q1024 RMK BKN" therefore has its layers rejected, and the decoded sky cover is wrong. I could add SC and AC to the list of allowed types. But the list of cloud abbreviations is longer than that, and stations are not consistent. So I'll accept any suffix of two or three uppercase letters, and keep the all-slashes case.

The length bound and the letter test still turn away longer or mixed tokens that are probably not sky groups. The test should decode the LOXZ report and pin field 32 to "0603", which comes from the BKN060 layer. The existing CB cases must still pass.